The adaptive Huffman tree update in the decoder is a hot spot. Its scans and climbs stop early on data-dependent conditions, which means branchy, unpredictable loops. We want the tree's storage laid out so that a faster update can do three things: scan several entries ahead without running off the end, climb a fixed number of steps past the root, and make unconditional writes for a leaf's neighbour. Decoded output must stay exactly the same.

Today AdaptiveTree holds FreqTable with kNodeCount + 1 entries, and the single extra slot FreqTable[kNodeCount] is a 0xFFFF sentinel that stops scans. ParentTable ends at kNodeCount + kSymbolCount. A faster update wants to drop the bounds checks and the early exits. Then a forward scan may read up to kScanAhead (4) entries past the last node. A climb that always runs the same number of steps sends the increments for levels above the root somewhere harmless. A leaf swap may write the parent of a neighbour entry without checking whether that entry is a leaf. Rather than guard each of these with branches, which would undo the gain, I give them spare storage. There will be five sentinels from kNodeCount up to kSpareCounter, then a zeroed spare counter at kSpareCounter to take the climb's surplus increments. One more 0xFFFF follows it, and the counter must never reach that value. ParentTable also gets one spare entry at kSpareParent.

The format's own entries stay as they are: the leaf/inner encoding and ParentTable[kRoot] = 0 are unchanged. The spare counter grows by one on each update, so it probably has to be reset when the tree is rebuilt or rescaled. I still need to check that the rescale path, and the code that makes the climb target the spare counter, exist and agree with this. A test should decode known streams, including long ones that trigger rescaling, and compare the output byte for byte with the old update.